When a form is written to a resource, the controls placed directly on the form are not written as its children. Saved forms therefore lose their controls, and reloading them misses those controls. The form's resource should hold its non-visual components, followed by the controls on the form that the form owns, each with its own children.

Today TWinControl::GetChildren calls TVclControl::GetChildren and then walks its own ChildrenCount()/Children(i). It passes to Proc each TVclControl whose Owner() is Root. The TForm in this layer derives from fmx::TForm, not TWinControl, so it never gets that loop. Its child controls are missed when the form streams itself. I don't want to copy the loop into TForm. Instead I'll move it into a static helper on TWinControl that takes any fmx::TFmxObject as the parent. TWinControl::GetChildren calls it on *this, and TForm::GetChildren calls fmx::TForm::GetChildren first and then the helper on itself. That keeps one place that decides which children count.

The order matters. The base components come first, then the controls, matching what the loader expects. Children owned by something other than Root are still skipped. A test should write the password dialog and read it back. The round-tripped form should then pass the same stored-values checks, with OK and Cancel and the panel present.